Goals can now carry a reminder, which is set from a goal's menu through "Remind Me" or handed in along with text from outside. The goal's row in the panel does not show any of it, though. Nobody can tell from the list which goals will remind them, when that will happen, or whether a reminder has already gone past. Each row that has a reminder should show a bell and a short time next to it, and should stand out when the reminder is overdue. Screen-reader users need to hear the same information.

Right now the row view builds a horizontal layout from four widgets: the checkbox, the wrapped text, a repeat glyph and the delete button. In showTodo the checkbox's accessible description is the toggle label, followed by the repeat description when there is one. The repeat glyph's visibility, accessible name and tooltip follow m_todo.repeat. updateColors paints the repeat glyph in the secondary colour. Nothing in the row looks at the reminder at all, so a reminder set from the new Remind Me menu changes nothing on screen.

I'll add a bell SymbolGlyph and a QLabel for the time, and place them between the text and the repeat glyph so they sit beside the other per-goal markers. I won't read m_todo.reminder directly. Instead I'll call shownReminder(m_todo, now), which gives back an optional carrying the moment and an isOverdue flag. Whatever decides which reminder is worth showing, and whether it has passed, then lives in one place rather than inside the view. I take `now` once and pass the same value to shownReminder, ReminderWords::description and ReminderWords::shortMoment, so the label, the tooltip and the overdue state are all judged against the same instant. I could have added one more ternary to the accessible description, but with two optional parts that gets messy. Collecting the toggle label and the non-empty parts into a QStringList and joining them with ", " handles every combination: neither part, either one alone, or both, with the reminder coming before the repeat.

Both the glyph and the label have their visibility tied to reminder.has_value(). When there is no reminder, the text is set to an empty string and the accessible name and tooltip become empty too, so a row that loses its reminder doesn't keep the old words around. I store m_isReminderOverdue in showTodo because updateColors runs separately, on hover and palette changes, and has to know the state. The colour is accent when the reminder is overdue and tertiary otherwise. It goes to the glyph through setColor and to the label through setForeground on WindowText. A pending reminder stays quiet, and an overdue one catches the eye. Both new widgets are parented to m_row and added with Qt::AlignVCenter, matching how the existing glyphs are set up.

There is an edge case. Overdue is only worked out when showTodo runs, so a reminder that passes while the row sits still keeps the tertiary colour until something redraws the row. Whatever owns the rows probably needs to trigger a refresh when a reminder comes due. I still need to look at that, and also confirm that showTodo runs again after reminderChosen updates the model.

A test should check the following. A goal with no reminder hides both the bell and the time. A future reminder shows the bell and the shortMoment text in the tertiary colour. A past reminder gets the accent colour. The checkbox's accessible description reads "toggle, reminder, repeat" in that order, and drops whichever parts are empty without leaving a stray separator. Clearing the reminder hides both widgets and empties the tooltip.